Monitoring only hears about a night once the lock step is reached. A night refused earlier, for a missing CONFIG/MODE/SWITCH word, an over-long configuration path or an unreadable option file, leaves no metrics behind and so looks as if it never ran. The run's row in the database also gets its exit status before the report is written, so a report that fails to close still shows as a clean run there. Now that a person's later days wait behind an earlier day not done, the report and the metrics should show how many persons are held back after the run.

Today `Pzl_Main` turns on `MetricsDue` only after the lock attempt, and it copies `cmd.run` into `Options` and `DryRun` only after the command-line checks. The three early refusals return `kExitNoStart` directly, so `WriteMetrics` never runs for them. At the end of the run, `Mld_Finish(Plan, status)` commits the run's row with its counts and exit status, and only afterwards does `Rpt_Close` get its say. A broken report then turns the process status into `kExitIncomplete`, while the recorded row still says the run went well.

I am moving `Options = cmd.run`, `DryRun` and `MetricsDue = true` to just after the help exit. The early refusals then go through `Refuse(kExitNoStart)`, which presumably writes the metrics on the way out. `Options` and `DryRun` have to be set first, because `WriteMetrics` reads `DryRun`. `Plan` is still untouched on those paths, so `Plan.heldBack` and the dates should be empty; I want to confirm that its defaults are zero. I could have added a separate metrics call to each refusal branch, but moving the flag once keeps the later exits covered as well, save the direct `return kExitNoStart` after the lock attempt.

For the run row, I am splitting `Mld_Finish` in two. It now only commits the last rows and frees the lease, so it no longer needs the plan. The new `Mld_Record(plan, status)` writes the row's status, counts and exit status after `Rpt_Close` has had its outcome. The alternative is to pass the report result into `Mld_Finish`, but that would still leave the lease outcome and the parameter-file sync outcome deciding the status after the row is written. Putting the record last means the row matches the process exit, and `Mld_Record` can itself lower the status to `kExitIncomplete` if the row cannot be written. `Rpt_Close` also gets `Plan.heldBack`, and `WriteMetrics` copies it into the new `heldBack` field of `MetricsRun`. That value feeds the report's `held_back` entry and the persons-held-back gauge.

Tests should check several things. Running with only two positional words should produce a metrics file with the no-start status and exit `kExitNoStart`. The same should hold for an unreadable `--defaults-file`. A report write that fails should leave the run row with `kExitIncomplete`. The held-back count should appear in both the report JSON and the metrics output. A dry run should still record nothing it shouldn't; I need to check how `Mld_Record` treats a dry run.